The `-o/--output` option on entity `list` and `show` commands accepts only the fixed table formats. Anyone scripting around the CLI has to pick data out of a table or a JSON dump with outside tools. I want `-o` to also accept a user-supplied template, given inline (`-o template=...`) or loaded from a file, and to print the rendered result in place of the table. Invalid values should still be rejected, with an error that mentions the template form. Watch mode always shows a live table, so combining it with a template should be refused with a clear message.

Right now `output_option` builds `--output,-o` with `cmd.choice` over `TABLE_FORMATS`, defaulting to `DEFAULT_TABLE_FORMAT`. The `add_list` handler passes the chosen name to `print_table` on the result of `fetch()`, or redraws that table in a loop under `--watch`. `add_show` passes it to `show_data` on the entity from `get_entity`. Nothing else is accepted, because the choice validator rejects anything that isn't one of the table format names.

The option needs a new form. Besides the fixed names, it should take any value that starts with one of the template prefixes and keep the rest exactly as typed. Loosening the choice validator for every command would be wrong. So I'll route `choice` through a prefix-aware variant and have `output_option` pass the template prefixes and append the template help text. The rejection message should list the prefixes as well, so users learn the form exists. The settings `list-realms` and `repo list` commands have their own output options and print paths, and the IAM user-info and role-permissions handlers have their own print paths. They need the same treatment, so the feature behaves the same everywhere.

In the list handler I resolve the format first. If it is a template, I reject `--watch` with a UsageError and load the template before calling `inv.api()`, so a bad template fails before any network work. When the spec has a `post_fetch_handler`, the entities must go through it, so I render the processed list from `list_entities`. Otherwise I render the server's answer text directly through `client->filter_or_read`. That gives templates the raw response rather than the flattened table rows, which lose fields. The callback returns true after keeping the text. I still need to check what that return value means for paging, so that a template over the unprocessed path does not silently see less than `list_entities` would return. The show handler loads the template after `inv.api()` but before `get_entity`, then picks `print_template` or `show_data` on the fetched record.

Edge cases: matching on the prefix is exact and case-sensitive, while the choice names stay case-insensitive. The default value must still resolve to the table. Because the template check comes first in the validator, a value beginning with a prefix never falls through to choice matching. Templates skip `fill_table`, so `wanted`/field selection does not apply to them. That seems right, since the template chooses its own fields.

Tests should cover these points. `-o template=...` is accepted and renders on both list and show. An unknown value gives the error listing the choices plus the prefix forms. `--watch` combined with a template raises the usage error before any request is made. A spec with a `post_fetch_handler` renders the handled entities. Existing table formats print exactly as before.